The graphs have zoom in and zoom out for the value axis, which scale the current limits by a factor. There is no way to fit the value range to the data actually visible. After loading signals or panning in time, a user often sees a flat line or clipped peaks and has to zoom by hand. I want an "autoscale values" action. It should keep the current time window and choose value limits that fit every plotted signal within that window, leaving some free room above and below. Hidden signals and samples outside the window must not count. When there is nothing to fit, the graph should stay as it is.

The value-axis zoom today is scaledValueWindow, which multiplies _YMin and _YMax by a factor and keeps _T1 and _T2. Nothing looks at the data. The column pass already records per-slot extremes in each TImageSigRec: SMin, SMax and SmpCount for the samples inside the time window. That makes autoscale cheap. For each of the kSlotCount slots that has Plot set and at least one sample in the window, I take the minimum of SMin and the maximum of SMax. Then I add 5 % of the span on each side and return a GraphWindow with the same t1 and t2.

I could scan the sample buffers again, but that would repeat the windowing logic that PrepocitejX already does. The cached extremes are what the graph draws, so using them keeps the two consistent. There are several edge cases. A window of only NaN samples probably leaves sentinel values in SMin and SMax rather than real extremes, so I skip any record whose extremes are not finite or have SMin > SMax. If no slot qualifies, I return nullopt. A flat set has zero span, so it gets ±1 around its value, or ±5 % of it when that is larger. The limits are stored as float, so I also reject results that go beyond about 3e38 or that collapse to a single float value.

Beyond the new function, GraphPair needs an entry point. It runs the autoscale on the active graph's state and calls ZoomTo, and it reports false when there is nothing to fit, so the UI can leave the graph alone. The header gets a forward declaration of SignalStore and a comment describing the behaviour. Wiring the action into a menu or shortcut still needs a look.

The test should set up the lower graph over 0 to 4 s at 1 Hz. It then checks these cases. With nothing plotted, the result is nullopt. A spike of 9 and 500 after the window is ignored, and so is an unplotted slot holding ±900. The two plotted slots then give -3 and 7, widened by 0.5 each side, with t1 and t2 unchanged. A flat run of 20 gives 19 to 21. A window of only NaN gives nullopt.